The equity holding bindings and the portfolio bindings build their Python docstrings through a separate docstring header, which every binding file has to include. That helper takes a list of lines, so even a one-line description needs braces, and multi-line ones are split into pieces that don't look like the docstring users actually read. I want each docstring written as one literal, with any continuation lines written out in place, and no extra include. What users see from `help()` or `__doc__` on these properties and methods must not change.

In `add_prices_and_valuation`, every documented property and method gets its text from `qv::indented_doc`, which takes a brace-enclosed list of strings. Most calls pass a single string, such as the `quantity`, `avg_price`, `sellable` and `value_percent` docs, plus the `retired` string shared by the abandoned accessors. Three pass two strings: `prev_close_price`, `markup` and `output_json`. The result is a `std::string`. Its `.c_str()` goes to `def_property`, `def_decorated_property` or `py::doc`, and it is passed whole to `add_abandoned`. All of this needs `qv/docstring.hpp` at the top of the file.

The two-string calls are where the list form gets awkward. The helper probably joins the pieces with a newline and an eight-space indent, so the second piece, `:return: float`, lines up with Python's docstring convention. In source, though, those docstrings are split in a way that doesn't look like the final text. The single-string calls pay for the brace syntax and gain nothing. I'm switching to `qv::framed_doc`, which takes one string and is reachable through `qv/python.hpp`, the header this file already includes. That lets me drop the separate docstring include.

For the multi-line entries I write the newline and the eight-space indent into the literal myself, as in "昨日结算价\n        :return: float". I could keep a variadic form so the helper still supplies the indent. But then the file would go on having two ways to write a docstring, and the point is that the literal reads like the docstring. The trade-off is that the indent width now sits in the string. If the convention ever changes, these literals have to be edited by hand. I'm accepting that for the few multi-line docs here.

The main risk is a change in rendered output. If `framed_doc` adds its leading and trailing framing differently from how `indented_doc` did, every `__doc__` shifts. So before I rely on it, I need to check that it puts the same framing around a single line as the old helper did around a one-element list. I also need to confirm my hand-written eight spaces match what the old join inserted. The full-width characters in the `sellable` text and the Chinese text generally are just bytes in a literal and are passed through unchanged. `retired` stays a `std::string` that `add_abandoned` takes by const reference, and the `.c_str()` temporaries keep the same lifetime they had before.

The portfolio binding files use the same pattern and need the same treatment. The `register_event` doc moves to the new helper, the local `doc(const char*)` wrapper starts forwarding to it, and both files drop `qv/docstring.hpp`. Another place replaces a hand-rolled `PyErr_SetNone` plus `throw py::error_already_set()` with `qv::raise`, which is the same kind of tidy-up in the shared helpers. Once nothing includes `qv/docstring.hpp` any more, it can probably be deleted, but I still need to search the whole project for other users of `indented_doc` first.

A test should pin the exact `__doc__` strings rather than just check that they exist. It should cover a one-line property such as `quantity`, a two-line one such as `prev_close_price` or `markup`, the `output_json` method doc, and one abandoned accessor like `average_cost`, comparing each with the text the old helper produced. On the portfolio side, checking `register_event`'s doc is enough to show the shared wrapper still renders the same way.